When `quorvane cut-all` runs on a folder from a terminal, it prints one line to standard error for every file. On a large folder that floods the screen and pushes failures out of sight. When standard error is a terminal, I want a single line redrawn in place instead. It should show a bar, the count and the current file name, and fit the terminal's width. A file that fails should still get its own line, shown once, so it isn't lost. The summary should start on a fresh line. Output that is piped or redirected should stay exactly as it is today.

Today `runCutAll` sets `onBatchProgress` so that it returns early unless a progress event carries a failure or a cut file path. It then writes one line of the form "[position/count] name" followed by either the failure or "-> path", as a single write. That is fine for logs and pipes. On a terminal, though, every file costs a line, and the list of failures at the end is the only compact view. The command has no idea whether `err` is a terminal or how wide that terminal is, so it can't do anything smarter.

I'll keep the decision outside the command. `main` already chooses the streams, so it can pass a column count: the terminal width when standard error is a terminal, and 0 otherwise. `runCutAll` gets a `barColumns` parameter that defaults to 0, which means existing callers and the plain path don't change. I prefer that to detecting the terminal inside `runCutAll`, because it keeps the function testable with a plain `ostringstream` and a made-up width. Building the line itself goes into a small pure function, `progressLine(done, position, count, name, columns)`, in its own header. That lets me test its fitting rules separately from the stream choreography.

When the bar is on, each non-failure event redraws the line with a carriage return, the bar text and an erase-to-end-of-line sequence, then flushes. Before a file is finished, "done" is position − 1; once it is finished, "done" is the position. Failures are the tricky part. A failing file may report more than once, so I track the position of the last failure shown and print each one only once. Before printing it I clear the bar's line, and the bar comes back on the next event. Anything else the window writes to `err` would land in the middle of the bar, so I hook `window.beforeMessage` to end the bar with a newline first. I also call the same cleanup after `Image3_Click` so the summary starts on its own line. I still need to check that every message path in `HeadlessWindow` actually calls `beforeMessage`.

The line has to fit, and the width must be counted in characters rather than bytes. A name like "ÉTÉ.MID" has multibyte UTF-8, so the name has to be cut on character boundaries. If the terminal is too narrow even for the bar, the line should fall back to just the count, as in "2/4" at 10 columns. Other edge cases: an empty folder, where the bar is never drawn and nothing extra is printed; and a failure as the last event, where the bar must still reappear or end cleanly before the summary.

The declaration in commands.hpp needs the new parameter and a comment explaining the behaviour, and `main` needs the terminal queries, which probably belong in a small terminal helper.

The existing cut-all test should run twice, with 0 and with 60 columns. At 0 it keeps today's assertions: the "[2/3]" failure line, "[3/3] C.MID -> ", and the summary. At 60 it checks that "[2/3] " appears exactly once, and that the err output contains the full bar "\r[####################] 3/3 C.MID" with the erase sequence, followed by a newline and then the summary. Both runs keep checking the exit code, the log path on `out`, the removal of the stale temp file, and the two cut files. A separate table test pins down `progressLine`: 80 columns shows the whole line, 32 columns trims the UTF-8 name by characters, and 10 columns gives just "2/4".